The auto-trading systems hook used by the navigator's confirmation prompt has its own hand-written setter and getter around a file-local pointer. Every other subsystem hook goes through the shared seam mechanism. This one should be bound and read the same way, so composition, reset and tests treat it uniformly.

Today the header declares SetAutoTradingSystems and AutoTradingSystems, and the source keeps a static IAutoTradingSystems pointer in an anonymous namespace. ConfirmWithAutoTrading returns true unless the user is logged in and that pointer is set. Nearby hooks such as ITradingSystemDefinitions, IOrderRequests and IUserState are already bound with BindSeam and read with Seam<T>(). This one is the odd one out. The composition test checks it through its own getter, and the shell reset clears it through its own setter. I could keep the pair as thin wrappers over the seam, but that would still leave a second name to keep in sync, so I will drop both functions.

ConfirmWithAutoTrading will fetch Seam<IAutoTradingSystems>() once into a local and keep the same early-return rules: not logged in, nothing bound, or an empty list all return true. The header comment will now say "bound" rather than "set". Every caller needs updating: the composition step that binds it, the GlobalReset entry, the composition test, and the confirmation test that binds a fake with two systems and unbinds it afterwards. The tests should show that a bound fake triggers the question only when the user is logged in, and that unbinding brings back the default where nothing is running.